The parallel conversion tests run five parameterized cases, but each one is reported only by its index, such as Jobs/ParallelConversionTest.TwoCoresLeaveWhatOneLeaves/3. When a case fails, nobody can tell from the output which conversion job broke without counting entries in the table. It is also awkward to run a single case with --gtest_filter. Each case should appear in test output under a short, stable, readable name that says what it covers. The longer description of what each case exercises should stay next to the case.

Each entry in the Cases table is a ParallelCase. Its first field, `what`, holds a prose sentence such as "UTM source whose inverse starts from the previous point". INSTANTIATE_TEST_SUITE_P passes the table through ::testing::ValuesIn with no name generator, so googletest numbers the instances 0 to 4. The sentences are only useful to someone reading the source, or wherever the test body prints them, and that still needs a look. Test reports and filters see nothing but the numbers.

The obvious fix is to give INSTANTIATE_TEST_SUITE_P a name generator that returns info.param.name. I can't simply return the existing sentences, though. Googletest requires parameter names to be non-empty, unique, and made only of letters, digits and underscores. The current strings contain spaces, commas and hyphens, so googletest would reject them. Sanitizing them at runtime would produce long, ugly names that change whenever someone edits the wording. So I rename the field to `name` and give each case a CamelCase identifier: StatePlaneWithReport, Nad27MessagesMxfQuiet, UtmInverseFromThePointBefore, DelormeWithoutReport and SdmsUtmFeet. Where the old sentence said more than the identifier can, I move the detail into a comment above the entry. Examples are the passed-over lines, the points off the earth, and the fact that the UTM inverse starts from the latitude of the point before. That keeps the intent in the source, and a generic lambda taking info keeps the generator to one line.

Renaming the field means every use of `what` has to become `name`. Any SCOPED_TRACE or failure message in the TEST_P body or the fixture that prints the case description needs checking, along with any other code that reads the field. The other fields and their order stay as they are: source zone, source units, target format, target zone, target units, batch mode, the report flag, and the source generator. The table's values must not change either. The DeLorme case still uses LatLongSource(Points, false) and the SDMS case still uses LatLongSource(Points, true). Only the label and the comments move. Points stays at 20000.

For edge cases, the names must stay unique, because googletest fails on duplicate parameter names. Whoever adds a case later must pick a new identifier using only letters and digits. I also avoid underscores, because googletest discourages them in names. The lambda builds a std::string from a const char*, so a null name would be undefined behaviour. Every entry has a literal, so that can't happen today.

There's no new behaviour to test here. The check is that the suite still runs all five cases, and that they show up as Jobs/ParallelConversionTest.TwoCoresLeaveWhatOneLeaves/StatePlaneWithReport and so on. Running with a filter on one of those names should select exactly that case, and googletest should accept the names without complaint at startup.